The rule for when a frequency field counts as blank (byte 3 is 0xFF or 0x00) is written twice, and its text form is written again in the channel list and the channel form. Every place that shows a frequency should take the rule and its text from one shared source, so they cannot drift apart.

Today frequencyFieldText in this file checks byte 3 of the field against 0xFF and 0x00 and formats with frequencyToText. The channel record code has its own readShownFrequency with the same check, returning an optional. The channel list and the channel form each turn that optional into text with their own `r.rxFreq ? frequencyToText(*r.rxFreq) : QString()`. That is one rule written in several places. I want the optional reader here, beside frequencyFieldText, together with a small helper that turns an optional into text (empty for none). frequencyFieldText then becomes the two composed. The reader moves here rather than staying in the channel code because this file already owns the BCD field rule and the formatting, and the editors and printing already depend on it.

The declaration leaves the channel record header for the shared header. The callers in the list and the form switch to the text helper. Behaviour should not change. A test should pin down that byte 3 of 0xFF and of 0x00 both give an empty string and no value, and that a normal BCD field gives the same "%3.5f" text as before, for example "145.02500".